When a landscape is updated to the largest grid size, the mesh rebuild and the height field can need several gigabytes of memory. On machines that cannot supply it, the failed allocation crashes the whole host application and any unsaved scene work is lost. The update should fail gracefully instead. The mesh should be left empty, the status line should report an error, and the application should keep running so the user can choose a smaller grid.

In UpdateLandScape, the mesh is cleared with removeAllFacets, the UV map is cleared, and then clearAllVertices runs before Button_AddPolyLandscape rebuilds the geometry. Later, the height field is grown with heightField.resize(size_t(VV)) whenever its size is below VV. Both steps can allocate very large buffers. The biggest grid needs roughly 6 GB. A std::bad_alloc thrown from either step is not caught anywhere on this path, so it unwinds out of the pane and takes the host down.

I'll catch std::bad_alloc locally around each of the two allocations rather than adding one broad handler. That keeps the recovery specific to each step. If the mesh build fails part-way, I clear facets, UVs and vertices again so no half-built geometry is left. The existing flow then continues. The vertex count no longer equals VV, so the existing "Error: Incorrect vertex count!" status fires, and the user gets a report for free. If the height-field resize fails, I set that same status message and return early, because computeTerrainHeights would otherwise write into a buffer that is too short. I also need to include <new> for std::bad_alloc. I should check that the code after the early return does not depend on state that this function normally sets. A test should force an allocation failure in each spot and confirm three things: the host survives, the mesh is empty, and the error status is set.